In the simulator's front panel, holding a PC arrow key (or Page Down) under X11 does not behave like holding the real hard key. On a busy machine the toolkit often fails to mark the server's key repeat as a repeat, so the device sees the key released and pressed again every 40 ms or so. Holding ◀ for three seconds should reach the main menu, the same as holding the key on the panel, but it steps back one level at a time. Held keys should stay held, and quick separate presses must still each count.

Right now, keyPressEvent and keyReleaseEvent on SimFrontPanel hand every key straight to SimKeyToHardkey. For Page Down, Left, Down, Up and Right, that function maps the key to hard key 0..4. It skips events with isAutoRepeat set, and otherwise calls SIM_HARDKEY_SetState and SIM_HardkeyCallback with 1 or 0. The only guard against auto-repeat is therefore the toolkit's isAutoRepeat flag.

An X server sends a held key's repeat as a release followed by a press, both carrying the same timestamp. Qt marks the pair as auto-repeat only when the press is already queued at the moment it delivers the release. On a loaded machine the press often arrives a little later. The release then comes through as a real release, and the device sees the key let go and pressed again at the repeat rate. The long-press of ◀, which needs the key held across many cycles, never triggers. Each repeat counts as a fresh short press and steps back a level.

My fix is to hold back the release of a hard key for a short window, SIM_REPEAT_PAIR_MS, set to 60 ms. If a press of the same hard key with exactly the release's timestamp comes in during that window, it is the other half of the repeat: both events are dropped and the key stays down. Any other key press or release, a pointer press through notePress, the timer running out, or the destructor all flush the held release, which sets the state to 0 and calls the callback. I match on the timestamp and not just on timing. That way a quick, genuine re-press, which has its own timestamp, still counts as a separate press even inside the window. Simply debouncing releases by time would swallow fast taps, which an existing test already relies on being queued. I also pull the key-to-index switch out into SimHardkeyOfKey so the hold logic and SimKeyToHardkey share one mapping.

Some edge cases need care. A release with timestamp 0 comes from a program, not a server, so it passes straight through. The same goes for releases already flagged isAutoRepeat, which SimKeyToHardkey ignores anyway, and releases in pointer mode. A held-back release must be flushed before any other key is handled, or two keys could end up seen as down out of order. The taken-back press has to return early, before GoesToMain forwarding, because that press is not new input. I should also check whether the held release still needs forwarding to the main window for keys that GoesToMain covers. Probably the arrow keys aren't among those, but it's worth a look. The header gets a QTimer member plus releaseKey_ and releaseStamp_, and the timer is set up in the constructor as single-shot.

A test should send stamped events directly. First, eight quick press/release pairs of Down with distinct timestamps 30 ms apart must move the menu highlight eight rows after the wait runs out. Second, Left is pressed and then repeated as same-stamp release/press pairs every 40 ms from about cycle 7 on. The page must still be the parameter list at cycle 25, and must be the main menu after the final release and the wait. The cycle key mask must end up clear, which shows the flushed release really reached the device.

The existing five-key playback tests should still pass. Their events are probably unstamped, so the new path doesn't apply to them, but I want to confirm that.